When the web view navigates to a new page, calls started by the old page stay open until the old page's farewell message arrives. That message queues behind outgoing media, so calls linger after the user has left. Calls should end as soon as the new page takes over.

CallBridge already connects to the content manager's script-message-with-reply-received signal on CallChannel and to web-process-terminated, so it hears when the renderer dies. When the page merely navigates away, though, it relies on the old document sending its own farewell. That message sits in the same queue as the media the page is still sending, so it can arrive late, and the far end keeps a call the user has already left. I want the bridge to notice the navigation itself. Listening to load-changed and calling endAll("the page left") on WEBKIT_LOAD_COMMITTED is the right point. By then the new document has replaced the old one. Earlier events such as STARTED can still be cancelled, or can turn out to be a download, so acting on them could end calls that should continue.

Some things probably still need a look. endAll has to tolerate being called when no calls exist, including on the very first load. A late farewell from the old page, if it still gets through, should find nothing left to end. The destructor may also need to disconnect this handler, as it probably does for the others. The test helpers elsewhere now check frames actually shown by the far end's <video>, not only frames decoded, and the video sink pushes frames with requestFrame. A test should check that navigating away ends the call quickly on both sides, and that media is really shown while the call is up.